Cutting a convex polyhedron with a plane costs more than it should when the same cutter is called many times. Each call grows the caller's output polyhedron to a worst-case size, which fills it with zeroed vertices, loop entries and faces that are then overwritten and trimmed away. The cut also walks every kept face looking for edges in the plane, even faces that lie wholly on the kept side and cannot have any. I want repeated cuts to stop paying for this, with results exactly as they are now, including the empty case.

Today `PlaneCutter::cut` sizes `out.vertices`, `out.loops` and `out.faces` to their upper bounds: `nv + nf` vertices, `in.loops.size() + 2 * nf + maxVertices` loop entries and `nf + 1` faces. It then writes through raw pointers and resizes them down to `vn`, `ln` and `fn` at the end. Whenever `out` was smaller than those bounds, and after the final shrink it usually is, `resize` value-initialises every new element. So each call zero-fills a worst-case buffer only to overwrite part of it and discard the rest. The cutter already keeps `onPlane_` and `capNext_` as members for exactly this kind of reuse, but they are resized on every call too.

I will give the cutter its own `vertices_`, `loops_` and `faces_` members next to `made_`, `onPlane_` and `capNext_`. These only ever grow, through a small helper that resizes only when the size is below the bound. Once a cutter has handled its largest input, later calls allocate and fill nothing in its scratch arrays. At the end I copy the first `vn`, `ln` and `fn` entries into `out` with `assign`. That copy is proportional to the real result, not the bound. I could instead call `reserve` on `out` and `push_back`, but the body writes through `ov` and `loops` by index and rewinds `ln` when a face or cap loop is rejected. Keeping the index-based writes into scratch arrays leaves that logic alone. The class declaration needs the three new members.

The emptiness test has to move as well, because `out` is no longer built in place. I will decide emptiness from `fn < 4`, since no closed polyhedron has fewer than four faces. Whatever `out.empty()` checks should probably agree with this on every result the cut can produce, but I still need to look at it to be sure. On the empty path `out` is only cleared, never filled. One further effect: `in` is now fully read before `out` is touched. That probably matters if a caller ever passes the same polyhedron as both, but I will not rely on it without checking the callers.

The second saving is in the face loop. After a kept face is recorded, the code walks its loop pairwise to find edges lying in the plane. A face whose corners all have `side > 0` keeps every corner, gains no edge points, and has no vertex on the plane, so the walk can find nothing. I will track whether any corner has `side[b] <= 0`, meaning on the plane or on the discarded side, and skip the walk when none does. The face is still stored in `faces_` before the skip, so the output is unchanged.

Tests should pin down identical output against the current behaviour for a range of cuts: plane through vertices, through edges, missing the body, and removing all of it. One test should run one cutter on a large polyhedron, then a small one, then a large one again, so that stale data left in the scratch arrays past `vn`, `ln` and `fn` is shown never to leak into `out`. They should also check that an empty cut returns `Cut::Empty` with `out` cleared.